Today our COM object helpers only work when the final class itself names its interfaces to the helper. That fails for code shaped like the KX style classes. There, a shared base already derives from two interfaces and implements them, and several small final classes derive from that base. Such a tree cannot be made into a counted, queryable COM object without rewriting the base. We want a way to wrap the final class of such a tree so that it gets reference counting, QueryInterface over the interfaces the base declares, and the module lock. The base's first declared interface should serve as the object's IUnknown.

Today ComObjectBase takes the interfaces as template parameters, derives from First and Rest directly, and supplies AddRef, Release and QueryInterface. QueryInterface returns First as IUnknown, then looks up the list and then Derived::AlsoAnswers. It also takes and releases the module lock when HoldsModuleLock is set. This forces the class being implemented to sit below ComObjectBase. A base like StyleBase that already inherits IKXStyle and IKXMakeStat cannot also be given a ComObjectBase. Doing that would add a second copy of each interface and leave the base's pure IUnknown methods ambiguous or unimplemented.

The fix is to split two things ComObjectBase conflates: the classes it inherits from, and the interface list it answers for. I'll make a ComObjectCore that takes an InterfaceList and a pack of Bases. It inherits the Bases and uses FirstInterface to pick the IUnknown. ComObjectBase becomes an alias that passes the interfaces as both the list and the bases. That keeps ComObject and ComObjectNoLock unchanged for existing classes. Then a final CComObject<T> derives from ComObjectCore with T as the single base and T::ComInterfaces as the list. The AddRef, QueryInterface and Release overrides then land in the most derived class and fill in the base's pure virtuals. I prefer this to a separate wrapper class: one implementation of counting and lookup stays shared.

Edge cases to watch. The wrapped T has a protected base constructor and a destructor that may be virtual. CComObject calls T's default constructor and is destroyed through its own type, so T's destructor must run. The first entry of ComInterfaces decides IUnknown identity. The static_cast to Main from self() must be unambiguous, which holds as long as each interface appears once in the tree. AlsoAnswers falls back to the empty list inherited from the core, and that list hides any that T defines. The header comment should document the new pattern.

The test should build a small tree: PolygonBase implementing IComObjectTestPolygon and IComObjectTestNamed, and a Triangle that counts live instances. Create it through createComObject<CComObject<Triangle>>. Check that QueryInterface works between the two interfaces and that IUnknown from both matches and equals the polygon pointer. An unlisted IID should give E_NOINTERFACE and null. Construction and final release should track the live count and the module lock count.